The setup programs decompress noticeably slower than the same decoder in the other builds. They are compiled for size, and at that setting the compiler keeps the bit reader's small per-symbol helpers as real calls, several for every decoded symbol, and it sends even very short back-reference copies through the C library. On a large payload the install waits longer than it should. Decoding speed in the size-optimised builds should come close to the rest, at a cost of a few hundred bytes of code at most, with output that stays byte for byte the same.

The main decode loop works through the Cursor helpers for every symbol. Decode calls Look and Take. Look calls Peek and only falls back to SearchSymbol when the quick entry is zero. Read calls Skip, and Fill and Consumed run whenever the bit buffer is topped up. DecodeMatch, which turns a match symbol and its extra bits into a length and distance, is only marked `inline`. In a normal optimised build all of this collapses into the loop. Under the size setting the compiler keeps these bodies as out-of-line functions, because calling them looks cheaper in bytes than copying them. The cost is several calls per symbol, and measured with the same setting on Linux it comes to roughly a fifth of the decoding time.

I don't want to change the optimisation setting for the whole setup program, since size is the point of that build. Moving the loop into one hand-written function would make the two-stage Look/Take split, which exists so that the next lookup doesn't wait on a second table, harder to read. The cheaper fix is to force inlining only on the functions the loop runs for every symbol, through a single macro defined as `inline __attribute__((always_inline))`. That covers Fill, Consumed, Peek, Skip, Read, Decode, Look, Take and DecodeMatch. InputPos and BitPos are not in the per-symbol path, so they stay as they are. SearchSymbol and QuickEntry on Look's slow path are left to the compiler. Forcing Look inline copies only the call to them, not their bodies, which keeps the growth to a few hundred bytes. The attribute is GNU syntax. I still need to check that every compiler that builds this file accepts it, or the macro needs a fallback.

The second cost is in CopyWithinWindow. Today any copy where the source is ahead of the target, or where distance is at least length, goes to memmove, however short it is. Most matches are a handful of bytes, and a library call costs more than copying them. I'll send to memmove only non-overlapping copies longer than kCopyChunk. A source ahead of the target still goes to memmove at any length. Short non-overlapping copies fall through to the branches below.

That fall-through needs care. For a non-overlapping copy a forward byte copy equals a move, so the overlap loops give the same bytes as long as they copy forwards. If one of them copies in chunks, I need to confirm it reads each chunk before it writes over bytes the copy still needs. The distance == 1 branch now also sees the case where distance is 1 and length is at most 1, and memset of the source byte is still correct there. Distance 0 or 2^20, where src equals pos, is still caught earlier as a copy onto itself.

Nothing else has to change for callers. The behaviour is the same; only code placement and the path short copies take differ. The other edits going along with this, filling the quick table in runs and the change to the CRC code, are separate speed work for the same builds and don't interact with these lines.

Tests should compare decoded output byte for byte before and after on a varied corpus. They should include matches of length exactly kCopyChunk and one more, non-overlapping short matches, distance 1, overlapping matches shorter than their length, and the distance-0 and 2^20 cases. It is also worth checking the size of the size-optimised stub, so the growth stays at a few hundred bytes, and timing decoding at that setting to confirm the calls are gone.